Recognised caption words come with text and times only. Nothing says how sure the recogniser was of each word. Filler removal and other downstream steps therefore treat every misheard word as certain, and they cut speech that was never repeated or hesitant. Each word should report a confidence between 0 and 1 that tracks whether it really belongs to what was said.

At present the decoder walks the best-path segments and emits each word with its start and end times, nothing more. The transcriber test on read speech checks the word error rate and the timing, but it has no way to tell a solid word from a guess. I want each word to carry the lattice posterior: the probability that this word, by its dictionary spelling, is being said at its middle frame. It is the sum over lattice links of that spelling which span the frame. Those links are disjoint at that frame, so adding them is sound. The posterior needs the acoustic scale, and the reciprocal of the decoder's "-ascale" setting supplies it. Without a lattice, a word gets 0.

In the test I want two things pinned down. First, every confidence lies in the range 0 to 1. Second, words found in the reference text average more than 0.2 above words that are not in it. Both groups must be non-empty, or the comparison proves nothing. Matching is by membership in the reference, so the test does not depend on word alignment. It relies on plainWords returning one entry per word, and I assert that too.